Notices like "300 icons could not be synced… See the Event Log" and the Cloud Sync Diagnostics report point users to the Event Log. A burst of pushes or other activity rolls those lines out of the capped log, and takes the first seconds' start-up lines with them. The lines a notice refers to, and the start-up lines, should stay in the log until a later pass replaces them.

Today every line goes through appendLog into one feed capped at logLimit. The diagnostics start line, the entitlements, the notification settings and each cloud report line are all ordinary entries. A storm of pushes therefore evicts them, and with them the lines a notice told the user to read. Cloud sync's tell() calls onLog_ once per line, so the model can't tell which lines belong to one pass. I'll have it hand over the whole list at once, which means the log handler now takes a QStringList. The model then treats icon problems as a group: it starts a pass in the feeds and appends each line to that pass. Diagnostics gets its own pass, begun in startCloudDiagnostics. A new appendDiagnosticsLine routes the entitlements, the settings line and the report into it, and the next start replaces it.

Start-up lines are pinned too. A Cancellable timer on MainQueue ends them after startUpLogTime, ten seconds. The closure holds a weak pointer in case the model is gone by then. The feeds side probably needs a look to add the pass handling and the end of start-up.

Tests should show that 300 problem lines and the start-up lines survive 1,000 distinct pushes, while push lines stay at logLimit. The next problem pass should replace the earlier lines. The existing feed test has to skip the start-up lines.